The datagen tooling needs two more pinned npm country-data sources: world-countries 5.1.0 (ODbL-1.0) and country-json 2.3.0 (MIT). Each needs its sha256 and licence recorded next to the existing entries. Today the pinned-checksum comparison exists only inside the fetch routine, so nothing else can check an archive against its pin. The check should be usable on its own. It should return the digest when the archive matches. On mismatch it should fail with an error that names the package, its version, the digest found and the digest pinned. That way a download that doesn't match its pin is never unpacked.

FetchSource currently downloads the archive into a work directory, either via npm pack for npm packages or via the Debian path. It computes Sha256Of on the archive and compares that with p.sha256 inline. On mismatch it removes the work tree and throws a DatagenError built from the requested string plus both digests. Because the comparison sits inline, no other caller can check an archive against its pin. Adding the two npm packages to kSources is only data: name, version, sha256 and licence, in the same order the other entries use.

I'm moving the comparison into a standalone VerifyArchive(archive, package) and declaring it in the header. It returns the digest on a match and throws a DatagenError otherwise. The message is built from p.name and p.version rather than the requested string, so it reads the same no matter how the package was asked for. FetchSource still owns the work directory, so it keeps the cleanup. It calls VerifyArchive inside a try block, and on a DatagenError it removes the work directory and rethrows. That keeps the existing rule that a bad download is never unpacked or promoted into the cache. I could have had VerifyArchive return a bool and kept the throw in FetchSource. But then every other caller would have to rebuild the error text, and the header comment promises that the error names both digests.

Only DatagenError is caught. Any other exception from hashing propagates without the cleanup, just as before, so this changes nothing on that path. Tests should check three things. A matching archive returns its digest. A mismatching one throws with the package name, version, the computed digest and the pinned digest in the message. After a mismatch in FetchSource, neither the work directory nor a cache entry remains. The two new pins should be checked by actually fetching them once.